The history-format type is spelled `HistoryTypes` in the test suites and test helpers: the ravlog report tests, the pondrel tests, the period, code-page, soak and cut-history tests, and the history-writer fixtures. A plural name for a type whose values each name a single format (plain28, long100, binkd, pair116, brake) reads oddly at every call site, e.g. `HistoryTypes::plain28`. The wanted outcome is the singular spelling, `HistoryType::plain28` and so on, across all the tests and helpers. Every suite should build against it, and no test should change behaviour or expected output.

Today every test that builds a history file names its format through `HistoryTypes`. It is passed as the third argument to `writeHistory`, both unqualified and as `testing::writeHistory`, and as the constructor argument to `histgen::HistoryWriter` or a plain `HistoryWriter`. The values used are `plain28`, `long100`, `binkd`, `pair116` and `brake`. Each value picks the one record layout the generator writes. So the plural name describes a set, while each use means one member of it. It reads badly and does not match how the tests talk about a history file having a type.

I want the singular spelling, `HistoryType`. In this ravlog test file that touches the `writeHistory` calls in the zone tests, the multi-line report test, the window tests, the binkd/swap test, the ohs/ihs pair test, the brake test, the advanced-cps test, the append test and the no-address test. It also touches the `HistoryWriter` constructed directly in the totals-beyond-32-bits test. The enumerator names themselves stay exactly as they are. Only the qualifier changes, so the bytes written for each format are the same and no expected report text moves.

I could keep `HistoryTypes` as an alias for a while and switch over gradually. That leaves two spellings in use, and the point is to get rid of the awkward one. A plain rename across every test and helper is simpler and lets the compiler find any call site I miss.

The rename has to land everywhere at once. That covers the pondrel suites (`writeNode`, `writePeriodNode` and the period tests), the data-run and JSON test, the node-scene and cut-scene helpers, the soak test, the code-page test, the pondrel-days test, the long-period and chart-window tests, and the byte helpers such as `bytesOf` and `historyOf`. The declaration of the type itself, probably in the shared history or histgen header, and the parameter types of `writeHistory` and `HistoryWriter` also need to use the new name. Where that declaration lives and whether anything outside the tests refers to the old name still needs a look. A grep for `HistoryTypes` across the whole tree should come back empty afterwards.

There are few edge cases. Qualified calls like `testing::writeHistory(dir, ..., HistoryType::plain28, ...)` rely on the type being reachable from that scope, so I should check where it is declared against where each file uses it. The `using namespace testing` in the data-run test and the `using testing::...` declarations elsewhere should keep resolving as before. I should also make sure no string, config text or report output contains the spelling, so that renaming cannot change any expected text.

No new test is needed. The existing suites are the check. They should all compile and pass unchanged, with identical report output for the zone-parameterised ravlog tests, the pondrel period boundaries, and the totals that exceed 16 and 32 bits. If any expected report differs, something other than a rename has crept in.